The inversion evaluation goes through a small file-local wrapper, trapped_below, which only forwards to held_below_lid with lid_holding_height. It adds a name without adding meaning and hides which test decides trapping. The test should read directly at its one call site, with behaviour unchanged.

In eval_inv, after the plume parameters are set and p.kh is reset to 1, the choice between trapped_plume and penetrating_plume is made by trapped_below(source, f, zrel, p.h_plume). That helper lives in the anonymous namespace and does nothing but call held_below_lid(zrel, h, lid_holding_height(source, f)). It has one caller, so the extra name only sends a reader elsewhere to find out what the lid test actually compares. I'll inline the call at that site and drop the helper. The argument order and values stay the same: zrel, then p.h_plume as h, then the holding height from source and f.

Keeping the helper with a better name is the alternative, but with a single caller the inlined expression is already clear. This is purely a cleanup, so existing tests of trapped versus penetrating inversion hours should pass unchanged. The edge worth pinning is a plume exactly at the holding height, which should take the same branch as before. Other files get similar tidying of comments and of one declaration.